The tests guard against hangs with timeouts written out by hand, and each file picks its own: 20, 30, 60 or 120 seconds. These numbers drift apart, and nobody can tell which one is meant. Every test's "only a hang" wait should use one shared bound. Then a slow machine or a sanitizer build can be allowed for by changing one value, and the tests stay consistent.

In this download test file, three places wait with a literal std::chrono::seconds(20). One is the server handler built in the fixture, which holds its reply until the test has had its look. The other is the observer that blocks inside downloadContentProgress until its owner is gone. A third wait, where the test expects the report to start, uses the same 20 seconds in an ASSERT. None of these is a timing under test. Each is only a ceiling so that a broken test fails and does not sit there forever. Other files do the same thing with 30, 60 or 120. The main-loop wait helper already has a kHangBound of 30 seconds, but that constant lives inside the helper and is local to it.

I will move the shared bound into support/TestSupport.h as kvtest::kHangBound, plus a kHangSeconds form for waitForClearsForTesting, which takes plain seconds. The main-loop wait header then includes it and drops its own copy. Here I include that header and swap all three literals for kvtest::kHangBound. The waits return as soon as the promise is set, so a longer ceiling never slows a passing test. It only changes how long a real hang takes to show up. The test outcomes should stay the same: each wait still needs to be ready well within the bound. Still to check: any other file that relied on the helper's old local definition, and tests that keep a deliberately short limit such as kLimit, which is a measured bound and not a hang guard.